SPDP parsing only works on whole datagrams today. It also takes the RTPS header's GUID prefix and vendor as the sender, even when an INFO_SRC submessage earlier in the datagram names a different source. Received metatraffic is moving to a single walk per datagram through a table of builtin endpoints, and that walk hands each endpoint one submessage along with the current receiver state. SPDP needs to work inside that walk: it should interpret a single DATA submessage against a given receiver state and attribute it to the right source. The standalone datagram parser should also honour INFO_SRC.

SpdpReader::parse currently decodes the datagram and reads the sender prefix and vendor from the header once. It then loops over the submessages, skipping anything that is not a DataSubmessage from an SPDP writer. A disposed or unregistered status_info produces ParticipantGone, with the key hash's first 12 bytes naming the participant and the header prefix used as a fallback. An empty payload, or one with UnsupportedEncapsulation, is skipped. Otherwise the payload is decoded as PL_CDR_LE into a DiscoveredParticipant. INFO_SRC is ignored entirely, so a relayed announcement is credited to whoever relayed it rather than to the source INFO_SRC names.

The new builtin-endpoint dispatch gives each endpoint a ReceiverState and a ParsedSubmessage, and SEDP is being reshaped into handle_submessage to match. SPDP needs the same kind of entry point: a static parse_submessage(state, data) that does everything the loop body did, with state.source_prefix and state.source_vendor taking the place of the header fields. Inside a loop, the old body skipped uninteresting cases with continue. A per-submessage function cannot do that, so those cases return WireError::no_participant_data(). That covers a writer that is not SPDP, an empty payload, and unsupported encapsulation. Genuine decode errors still propagate. The endpoint caller simply ignores failures, so collapsing these cases into one error kind is harmless.

I considered keeping parse as it is and having the endpoint re-encode the submessage. That would be wasteful and would still drop the INFO_SRC context. A better approach is to build parse on top of parse_submessage. It seeds a ReceiverState from the header, updates prefix and vendor whenever it meets an InfoSource, and passes each DataSubmessage through the new function. It returns the first success or the first error that is not NoParticipantData. This keeps parse's behaviour for ordinary datagrams, and it now credits relayed data correctly. parse has no local prefix of its own, so it cannot judge INFO_DST. It tracks only the source, and I will say so in a comment. INFO_TIMESTAMP does not matter to SPDP.

There are some edge cases. A dispose with no key hash now means state.source_prefix, which is the relayed source rather than the header prefix. That matches "the sender can only mean itself". The sender_prefix in both ParticipantGone and DiscoveredParticipant also becomes the state's source. The endpoint itself has to drop submessages to reader UNKNOWN from writers other than its peer, so that nothing is handled twice. That filtering lives in the dispatch code, not here.

A test should call parse_submessage directly with a ReceiverState whose source differs from the participant in the payload. It should check that participant_guid comes from the payload while sender_prefix and sender_vendor come from the state. It should check that a non-SPDP writer id yields NoParticipantData. It should also check that an empty-payload DATA with status_info 3 and no key hash yields ParticipantGone whose prefix and sender are both the state's source.